The captions check in the readability tests only covers the windows that are open at start and only in English. With the German translation, the longer texts may be clipped or may run into each other without the test noticing. Push-button captions, word-wrapped labels and the clock, alarm, help and about windows are not checked at all. The check should cover every one of these windows in English and in German. It should confirm that each caption shows whole and that no caption overlaps its neighbour's.

Today captionsShownWhole builds one fixture, ticks success and walks f.windows(). For every named QLabel, QCheckBox or QRadioButton it checks two things: that the width reaches sizeHint().width(), and that the geometry lies inside the parent. It skips FigureLabel and any word-wrapped label. It never looks at push buttons. It runs only in English and only on the windows the fixture happens to have. German captions are longer, and two neighbouring controls can each pass the width test while their drawn text still collides.

I will make the test data-driven. Each row gives a language ("en" or "de") and the menu actions to trigger first: mnuMultiples, mnuClock plus mnuAlarm, mnuCubeteerHelp, and mnuAbout. I will install the language with the Language helper from tests/support before constructing the Fixture, so the windows build their texts in that language. Then I trigger the items, settling after each one. I will gather the roller, success, clock, alarm, help and about windows that exist and are visible. A QVERIFY that this list is not empty guards against a row that silently checks nothing.

Push buttons need their own rule. Their captions may wrap onto two lines at a blank or a hyphen, so comparing against sizeHint would be wrong. I will fill a QStyleOptionButton and ask the style for SE_PushButtonContents. Then I measure the text with word wrap and mnemonics, centred, and require that the measured rect fits inside the contents room. The failure message gives both sizes, which makes a German overflow easy to read. Word-wrapped labels are no longer skipped: their height must reach heightForWidth at their current width. Other captions keep the sizeHint width test, and every captioned control other than a FigureLabel keeps the containment test.

The overlap check is the subtle part. Widget geometry is not the drawn caption, because labels are often laid wider than their text and check boxes span their whole row. So captionArea works out where text really lands. For a plain-text QLabel it uses boundingRect within the contents rect, less the margins, with the label's alignment and wrap flags. For rich text it falls back to the geometry, since that cannot be measured the same way. For a check box or option button it takes a rect that starts at the left edge, is as wide as the smaller of its width and its sizeHint, and is one font line high, centred vertically. Empty labels have no area. I compare pairs only when they share a parent, and only once per pair (a < b). FigureLabel controls still join the overlap check even though they skip the size checks.

Other parts move with this. The help pages now load their pictures by language through help::pictureLanguage, and the picture maker takes a language argument. So opening the help window under German probably shows the German pictures where they exist, and the German translation has to supply that "help" context string. The help picture test gains a language column in the same style. Any translation that fails these checks will need its layout or wording fixed. I still need to look at whether f.windows() has other users once this test no longer calls it.

The test should pin down four things in both languages and for every row: that each caption fits its room, that wrapped labels get the height they need, that every captioned control other than a FigureLabel stays inside its parent, and that no two sibling captions intersect. Failure messages should name the controls involved.